Unpacking a quest into an existing folder follows whatever symbolic links it finds there. If a name such as the info file, the logic file, an item image or its PNG is a link, the write probably lands where the link leads, outside the folder. If the pictures subfolder is a link, stale pictures are listed and deleted in whatever folder it points at. Unpacking should change only names inside the target folder. A link there should be replaced as a name, and files it leads to should never be written to or removed.

Today QuestUnpack writes each file with WriteWholeFile(path, buf), and WriteFileReplacing(path, ...) writes the PNG. The old BuildBeside resolves the name through os::replacementTarget, which suggests the replacing writer aims at the link's target rather than the link itself. For pictures, the code calls MakeFolders(pictures), writes each unreferenced picture, then walks the folder with a directory iterator and removes every stale file it finds. A directory iterator on a link walks the linked folder, so those removals reach files the quest never owned.

The fix is to tell each writer which folder it must stay below. WriteWholeFile and BuildBeside gain a third argument, and QuestUnpack passes folder to every write, the PNG included. BuildBeside then builds the folders on the way below that root and looks at what stands at the final name without following it. It fails on a folder there, replaces a link as a name, and keeps a replaced file's permissions. Because of that, the explicit MakeFolders(pictures) can go. I could instead resolve every path and reject links up front, but that would refuse folders users set up on purpose. Replacing the link matches what extraction elsewhere already does. The removals of the logic and item files stay as they are, and I expect removeFile deletes a link as a name; I'll confirm that.

Pictures need their own handling. After the writes, if the pictures name is still a link, nothing is listed or removed through it. If no picture of ours was written, the link itself goes, through a new link-only removal that raises if it fails. Each stale removal also checks right before that pictures is still a plain folder, in case it is swapped after listing. Probably a write below pictures turns a link there into a real folder, so after any picture is written the normal cleanup runs in our own folder. I want to confirm that in the folder helper. A link in place of the whole target folder is outside this relative check.

Tests should put a link at the info file pointing outside, unpack, and check that the outside file is unchanged and the info file is a regular file. A link at pictures to a folder holding extra files should leave those files alone and be removed when the quest has no own pictures. A linked logic file should be dropped as a name for a quest without logic.